Saving a VM's state to disk works by bundle path: it makes the staging folder, renames the state into place, records the origin and measures the file, each by looking the path up again. If the bundle folder is moved, swapped or replaced while the save runs, which can take a long time, the new state, its origin record and its staging folder can land in whatever folder now sits at that path. The save should only ever write into this VM's own bundle. If the folder moved, the user should be told that it moved, not shown a save error the move caused.

Today the save builds the staging folder from `layout.savedStateDirectoryURL()` with `ConfinedFolder::create` and `StagingFolder::create`, then hands plain path strings down the chain. `putStateInPlace` renames `partialFile` onto `stateFile` by path and syncs the parent by path. `SavedStateOrigin::record(bundle)` reopens the SavedState folder from `bundle.bundleURL`, and `birthTime` and `allocatedSize` stat the state file by path. On failure, `removeIfPresent` deletes the partial file by path. Every one of these resolves `bundleURL` again. Between the first lookup and the last there is a whole QEMU migration, so a folder renamed or replaced in that window receives this VM's state. Worse, its origin record would then name the other folder's inode.

I want the folders opened once and confirmed as this VM's, and every later step reaching its files through those descriptors. I'll gather them in a `SaveFolders` struct: a `ConfirmedBundleFolder` opened with an `Occupant{id, name}`, the SavedState `ConfinedFolder` made through `createSubfolder`, and the staging `ConfinedFolder` from a new `StagingFolder::createIn`, plus the staging folder's name relative to SavedState. The struct is immutable and goes to the workers as a `shared_ptr<const SaveFolders>`, so it can cross the `BackgroundWork::runFor` hops. The header only needs a forward declaration.

The one write that still goes by path is QEMU's, into the staging folder. The staging folder has a random name, so once the bundle is swapped that path finds no folder and QEMU's write fails. It does not land somewhere else. That failure reads like a generic save error, though. On failure I'll ask `folderStayed`, which calls `confirmStillAt`, and if the folder moved I'll throw `BundleFolderChanged` instead of the usual `saveStateFailed`. A lookup that fails for some other reason must not be read as a move, so only `BundleFolderChanged` returns false and any other exception counts as staying. Before the rename, `putStateInPlace` calls `refuseMovedFolder` so the old state stays put in a moved folder. The rename itself becomes `renameat` between the staging and SavedState descriptors, followed by `DiskSync::syncDescriptor` on SavedState.

Cleanup changes shape too. `removeIfPresent` on the partial file goes away. The outer `saveState` removes the whole staging folder through `removeStagingFolder`, which calls `StagingMarker::removeMarkedFolderIn(savedState, stagingName)`. That empties the folder relative to its parent descriptor, marker last, then removes it, and it swallows errors so a leftover keeps its marker for the next library load. It still runs before the record write syncs the folder, so a power cut can't bring the staging folder back.

Other pieces have to follow. `SavedStateOrigin::record` takes the VM id plus the bundle and SavedState folders, and reads the inode with `fstat` on the bundle descriptor. `forget` works on the SavedState folder. `FileMeasurements` gains `birthTimeAt` and `allocatedSizeAt` built on `statx` and `fstatat`. `StagingMarker::write` accepts a `ConfinedFolder`. `stateFileName` has to move up so `putStateInPlace` can use it. Logging calls now pass the bundle rather than its URL, which presumably depends on a matching `LoggingService` overload; that still needs a check.

Tests should pin down the following. A bundle renamed and replaced by another folder mid-save leaves the replacement untouched: no state file, no origin record, no staging folder. The caller gets `BundleFolderChanged`, not `saveStateFailed`. A save whose folder stays put still renames the file, records the right inode and measures the size. A failed save leaves no staging folder behind. A failed stat in `folderStayed` still produces the ordinary save failure.